COPY in the DOS shell has three shortcomings. The copy gets a fresh modification time, whereas DOS COPY keeps the source file's date. While a large file copies, nothing can report progress or notice a stop request, so an end signal is only honoured after the whole command finishes. Flushing to disk happens per file rather than once per command, as other writes could share it. The copy should keep the source's time, let the caller act between blocks, and flush with the command, while any file left behind stays whole.

Today DosWorld::CopyFile opens the source, creates an AtomicFile in the folder from FolderToWrite, and writes block after block in a loop that nothing outside can observe. It then commits with IfExists::kReplace and the default flush behaviour. The new file's time is whenever it was written. An installer copying a 32 MB guide cannot show progress or stop partway, which is why the fault test could only promise that the program ends once the command has finished.

I'll give CopyFile a betweenBlocks callback and call it after each block that was written. It is not called after the final zero-length read. An empty std::function means no call, so existing callers stay cheap. If the callback throws to abort, the AtomicFile is never committed. I still need to confirm that its destructor removes the temporary file, because the test now promises "ends within the file it was writing" with no temporary left. For the time, I take Status of the source and call SetModificationTime with st_mtim. If the status lookup fails I just skip that and still copy, since the date is a nicety and not worth failing over. For flushing, I commit with Flush::kWithCommand and record the target folder in pendingSync_ when FolderToWrite succeeded. If it failed, the error still travels into AtomicFile as before. WriteBelow hands the same pendingSync_ to TreeWriter so unpacked trees join the same batch. A new FlushWrites runs the deferred sync once.

Elsewhere, TreeWriter's constructor must take the pending-sync object. shell::RunLine gains a Progress argument that presumably feeds betweenBlocks, and it probably has to call FlushWrites when the command ends; I must check that it does, or the deferred sync never happens. Tests should pin these down: a copied file keeps its source modification time; the progress hook fires during a multi-block copy; and a signal during a large copy ends the run inside that file, leaving only whole files and no temporary ones.